Every repair step in the cleaning pipeline carries its own spare line list, which is only scratch memory for building lines anew. Because each step has one, the engine keeps as many spare buffers as there are repair steps. They are all empty between uses, and each one holds onto its own grown capacity. One scratch list shared by all the repairs across pieces would keep the reuse benefit and hold less idle memory.

Today each Repair_carry holds context, held, remembered and a spare Line_list. run_repair gathers what a repair sees into carry.spare: the context, the held lines and the piece from start on. Lines' old memory then becomes the spare one. The same carry.spare is handed to the repair through Repair_span so that a repair building its lines anew can swap into it. Since the spare is always left empty between uses, nothing about it belongs to a particular step. Only its capacity matters, and keeping one per step just multiplies idle buffers. The repairs run one after another in repair_lines, so a single list can serve them all without overlap.

I move spare out of Repair_carry onto Repair_carries itself, next to the per-step vector. I pass it into run_repair as a separate Line_list& parameter, and repair_lines supplies carries.spare. I considered putting it on the engine as a mutable member, but run_repair is const and the carries already travel with the text being processed. Keeping it there avoids hidden shared state if two texts are cleaned at once. The comments on Repair_span, Repair_carry and run_repair need rewording so they no longer say the spare lives in each carry. The edge case to watch is that every repair must still leave spare empty. Otherwise one step's leftovers would leak into the next step's seen list. A test should run several repairs that rebuild their lines over multiple pieces and check that the output is unchanged.